Loading a player's options rereads the player file from disk once for every option: ten separate reads each time the options are loaded, and each read walks the whole file. On slow or network drives this is noticeable, and it means one load could mix values from two versions of the file if it changes partway through. The options should come from a single read of the player's section. The values loaded must stay exactly as they are today: case-insensitive key matching, the same defaults and clamping, and the same result for an unknown or empty player name.

Right now LoadPlayerOptions fills each field through ReadFlag or ReadInt. ReadInt calls GetUserString on TUserManager, which passes straight to TIniFile::ReadString. ReadString runs LoadText on the file name and scans for the key. So Sound, Motor, Breitbild, Minuten, Tempo, Wandern, Schraeg, Notfall, Stereo and Ufo each cost a full load and scan of the file. Nothing is wrong with the individual values. The cost is the repeated I/O, and the lack of one consistent snapshot.

The cleanest fix is to fetch the whole section once and answer every lookup from memory. I'm adding a section-values read to TIniFile that returns key/value pairs in file order, keeping the first spelling of each key without regard to case. That matches ReadString, which stops at the first match. I'll also route ReadSection through it, so key listing and value reading share one scan. TUserManager gets a matching per-user accessor that returns an empty set for an empty name, just as GetUserString returns the default there. In this file, a small local helper constructed once in LoadPlayerOptions holds those pairs. It offers Text, Flag and Int lookups that match keys with IniSameText, fall back to the default, and reuse StrToIntDef. I considered caching inside TIniFile instead, but that would hide staleness from every other caller. An explicit one-shot read keeps the lifetime obvious.

Behaviour has to line up with ReadString in the details. Quote stripping now lives in a shared Unquoted helper that both paths use, so a hand-edited value like "20" in quotes reads the same either way. Keys that differ only in case resolve to the first occurrence on both paths. A missing key or an empty user name falls through to the default. Flag treats only "1" as true. I still need to confirm this matches what ReadFlag does today, since ReadFlag is the thing I'm replacing. The clamps on Minuten, Tempo and Wandern and the TempoFromStored mapping stay as they are. I only change where the raw value comes from.

Once ReadInt is gone I should check whether ReadFlag has any other users in this file. If it has none, it goes too, so no dead helper is left. This file includes UIniFile.h for IniSameText. The TStoredValues alias lives in the user-manager header next to the forward declaration of TIniFile.

A test should write a player section with mixed-case keys (for example "minuten" and "SOUND"), a quoted numeric value, a duplicated key with different casing, and some keys left out. It should then check that every field matches what the old per-key path would have produced, including defaults and clamping. It also needs to cover an empty user name yielding all defaults, and the legacy Tempo values 0, 1 and 2 still mapping through TempoFromStored. A check that ReadSection returns the same keys in the same order as before would guard the shared scan.